Several source files do not match the project's formatter settings. Signatures, parameter continuations and lambdas are wrapped by hand, in a mix of styles. The tree should be formatted consistently so that formatter checks pass and later diffs show only real edits.

In this header, the continuation of the `decodeArrayOf` declaration sits one column away from where the formatter aligns it. The lambda in `registerArchivedClass` is also hand-wrapped: it passes a multi-line lambda to `keyed_archive_detail::registerClass` and hangs it under the open parenthesis. The formatter would put the arguments on a new indented line and keep the short lambda body on one line. Other files have the same drift. Some lines run past the column limit, and some are broken even though they fit. Reflowing them by hand would only make new inconsistencies, so I run the project's formatter over the affected files.

This is whitespace only. Behaviour must not change. The `static_assert`, the `typeid(T)` key, the moved class name and the factory that calls `T::initWithCoder` stay exactly as they are. There is nothing new to test. A formatter check in CI, if the project has one, would keep this from drifting again. The existing build and tests passing unchanged is the check.